Each benchmark program carries its own copy of the median helper, and the copies disagree. Most take the upper middle element after sorting, while one averages the two middle values when the count is even. Benchmarks that are meant to be read side by side, each as a ratio against a floor, can therefore summarise their rounds differently. I want a single median used by every benchmark, so that all reported figures are computed the same way and a fix to it lands everywhere at once.

In this benchmark, `median` takes the vector of `Timing` and a pointer to a member (`wall` or `processor`). It copies that field out of every round, sorts the values, and returns `values[values.size() / 2]`. The import benchmark has the same function. The Confirm and start-up benchmarks each define a plain `median(std::vector<double>)` that also returns the upper middle. One other bench averages the two middle values when the size is even. For an odd round count the two rules agree, and the Confirm bench uses `kRounds = 7`. For an even count they diverge, and nothing ties the benches to odd counts. So the duplicates are a latent inconsistency, not just clutter.

I'll put one `median(std::vector<double>)` in a shared header, `BenchStats.h`, and include it in each bench. I'll delete the local copies there. In the two `Timing` benches the member-pointer helper stays, because pulling one field out of the timings is specific to them. I'll rename it `medianOf`, since a second `median` overload next to the shared one would make call sites harder to read. Its body then just gathers the values and hands them over with `std::move`, which avoids a second copy because the shared function takes its vector by value and sorts it in place. After that, `<algorithm>` may no longer be needed in some of these files, and I should check what else uses it before dropping any include.

The open decision is the even-count rule. Averaging the two middles is the textbook median, and it keeps the one bench that already averages unchanged. Before settling it I need to check what the shared header actually does. A small test should pin the result for a single value, an odd count, an even count, and unsorted input. It should also decide whether an empty vector is rejected or left as a caller error, because today every copy would index out of bounds.